The call that writes the "Can't backup file" line to the archive log in KeepPhraseFile is hard to read. The message is built inside the argument list and wraps awkwardly across lines. It should read cleanly and fit the line width, like the other log writes in the project, while writing exactly the same text.

When the backup of a kept phrase file fails (e != 0), KeepPhraseFile writes one line to the archive log. It passes that line through platform::Ignore(WriteTextFile(log, init::ArchiveLogLine(now, ...) + L"\r\n")). The message text is concatenated inside the nested call. It joins "Can't backup file (", FileErrorDescription(e), "); " and Quoted(kept), and the formatter breaks it partway, which hides the structure. I will pull the message into a local const std::wstring line and pass that to ArchiveLogLine. The write then fits on a single line. This matches how I am reshaping the similar "Folder left in the virtual store" write and the other overlong calls.

Nothing about behaviour should move. The concatenation order and the trailing "\r\n" must stay as they are. The write's result is still ignored, as the comment says. s.report and the return of e stay untouched. A test can pin the exact log line written when the backup fails, for some error code and path.